Statement texts that write tables, and table or index drops, don't fit the locking protocol the way readers and other writers do. A text waits for a busy table while still holding the database's lock. That stalls posters, which need that lock, and it stalls every reader queued behind a poster waiting for it. A text that has already changed something fails outright behind a poster. A drop takes no table write lock, so it can race a poster or writer of that table. Texts and drops should queue like ordinary writers, and a text's earlier changes should survive a wait. The protocol description must say exactly this.

The protocol comment says how a statement text runs today. It holds D shared. If the cut mark C is there, it lets go of D, finishes the cut posts and tries again. Then it runs its statements, waiting for any busy table "as any reader or writer does, up to its time-out". The one exception is a poster at work whose note names that table. Then a text that has only read gives way and restarts from its start, and one that has changed something fails with a message naming the table and the poster. Behind a writer that is not a poster at work, the statement only waits. dropTable, which takes no table write lock, just finishes a cut post first, "the same way".

The trouble is that the text waits while holding D. A poster holding that table needs D before it lets go, so the two wait on each other until one times out. And a poster waiting for D keeps every reader behind it at D's gate. So waiting for a table while holding D is the real fault, not only waiting behind a poster. Failing a text that has already written is also harsh. Nothing about the poster makes its earlier changes invalid. And a drop outside any write lock can remove a table a poster is still writing into, taking the table from its post.

The approach I'm taking is to make a writing statement an ordinary writer. Its gates G and its write locks T are taken in the one lower-case order, covering every table it touches, including the ones it only reads. If it gets them all at once while holding D, it runs and commits. If not, it lets go of D, passes G, waits for T as writers do (closing G after a moment), takes D again, re-checks C, and then runs. The gate's entry in the lock list must say a text's writing statement also passes it while holding no D.

A reading statement that finds a table held from its readers still gives way after a moment. That covers a commit, pages spilled by a post, or a large change, not only a poster. A text that has only read restarts. One that has changed tables keeps its changes and reruns that one statement once the table is let go. The time-out message now has two forms, "being changed by another user" and "held by another user's change" where a note names the poster. Later statements read the database as it is after the wait.

A shape change counts as a write: index creation, drops and ALTER. So the authorizer must record those tables too, not only INSERT, UPDATE and DELETE. Drops follow the same rule. A dropped table, inside a text or via dropTable, and a dropped index are writers of that table. dropTable takes G, then T, then checks C, and removes the file while holding T. A writer that waited for T meanwhile must notice the file is gone once it gets T and change nothing. Tests should pin down that a drop waiting on a poster over many tables never cuts its post and leaves nothing set aside. A text waiting for a table should hold no one else up.